A serial PDF print of a range of sections (von–bis) currently gives only the section graphic for each lfd.Nr. The photos that each section's records name are left out. When a photo index is available, each generated PDF should also carry that section's photo pages, so the printed set is complete without extra work.

Right now SerialPrint::run walks the range and, for each number, sets the error label, jobTitle and loadedFileName. It then calls PrintSectionGraphic with state.Haltung and the settings. Nothing adds pages after the graphic. The print settings probably already accept appended pages through appendedPages, so the work here is to supply them. The photo index is probably handed in by the caller, since the window wiring now passes photoFolders.index() to the PDF form. When no index is available, photos is null and the print should go on as before. The report depends on state.Haltung, which changes with every section, so it cannot be built once before the loop.

I hold the PhotoReport in a std::optional declared inside the loop body and emplace it only when photos is non-null. It lives through the PrintSectionGraphic call and is destroyed before the next section, with no heap allocation. One thing I still need to check: settings may be declared outside the loop. If so, appendedPages keeps pointing at the last, destroyed report after the loop ends, and I must make sure nothing reads it then. Tests should pin down three things: a serial print with an index produces photo pages per section, one without an index produces none, and broken or missing image files do not stop the run.